The demo command writes different output files on every run, because the analogue stages draw their component tolerances from the current time. The demo's renders should come out bit-for-bit the same each time, so that they can be compared and checked.

RunDemo renders the synthesised input twice through RenderFile, once with default RenderOptions and once with the kCharacter settings. Neither render pins the analogue time, so each render seeds its tolerances from the clock, and two runs of the demo give different files. RenderOptions now carries fixedAnalogueTime and analogueTime. When the flag is set, RenderFile sets both the analogue clock and srand from that time, so the result does not depend on what ran earlier in the process. The demo only needs to set those options.

I add a constant kDemoAnalogueTime set to 2026-01-01 00:00:00 UTC and set it on the plain options. I then build the characterful options by copying plain, so they inherit the fixed time and keep the same block size. They add only the settings. Copying is better than setting the two fields twice, because an option added to plain later cannot be lost from the second render. A test should run the demo twice into separate directories and compare the files byte for byte.